If an install is cancelled or fails, the destination folder is left behind whenever the installer created it itself while checking that it could write there. An undone install should leave nothing of its own on disk, including a folder that did not exist before the user chose it.

Today ConfirmDestination calls IsDestinationPath and TestAccess, and TestAccess probably creates the folder as a side effect. Later, CopyProduct stats strDestination before RunInstalling to decide whether the folder was already there. The cleanup after a failure or cancel uses that to decide whether to remove it. By that point the access test has made the folder, so CopyProduct thinks it existed beforehand and keeps it. The fix is to stat the destination in ConfirmDestination before the access test. If it was missing and the test passes, I record it in a new member, strMadeDestination, on WYNInstallApp. CopyProduct then treats the destination as pre-existing only if the stat succeeds and strMadeDestination is not equal to strDestination.

I store the path instead of a simple bool. That way, if the user goes back and picks a different destination, a stale mark does not apply to it. I set the mark only after the checks pass, because the error path returns early.

A test should pick a missing folder, cancel the copy, and expect the folder to be gone. It should also pick a folder that already exists and expect it to survive the cancel.